Creating a stream over an existing stream of the same name deletes the old stream at once. The new content then builds up in its place. If the process dies, or a write fails, before the new content is complete, the file holds neither the old data nor the new. Replacing a stream should keep the old content readable until the new content is finished, at Commit or at release. A write that failed should never replace good data. Callers also need a way to start a fresh compound file on a file descriptor they already have open.

Today `createElement` handles a name that already exists by claiming the old stream, releasing it and calling `destroyEntry`, and only then creating the new entry. `CreateStream` opens the new entry and hands it back. The old chain is gone before one byte of the new content exists. A crash or a failed `Write` or `SetSize` in the middle leaves a short or empty stream under the old name. The engine now works copy-on-write and switches states only at `commit()`. That lets me keep both the old and the new entry alive and switch between them as one step.

When the existing entry has the same type, `createElement` will keep its claim on it and ask the engine for a replacement entry, through `createReplacement`, instead of destroying it. It reports the old id back to `CreateStream`. If the existing entry is of another type, for example a storage, the current destroy path stays. `CreateStream` records the old id's generation and gives the stream handle its parent, the old id and that generation. If opening the new stream fails, it drops the replacement, releases the old stream and returns the error. `openStreamLocked` can give up the `unique_lock`, so I re-lock before that cleanup.

The stream handle decides how it ends. Every failing write or `SetSize` is remembered through `noteFailure`, keeping the first failure. `Commit` refuses with that failure while a replacement is pending, so broken content never takes the old stream's place. Otherwise it calls the engine's `finishReplacement` under the lock before `commitFile`. On release, the destructor does the same. If a write failed, it discards the new entry and releases the old one. If the storage is no longer live, it releases the old stream and reports `STG_E_REVERTED`. If the switch itself fails in the destructor, there is no caller to report to. So I mark the handle as failed with `STG_E_WRITEFAULT` and run the path again, which discards the replacement and keeps the old content.

I considered the temp-file-and-rename approach the application uses now. The replacement would be built in a separate file and moved into place. That needs a second file next to the target and its own error mapping, and it probably drops the lock held on the original descriptor. Doing the replacement inside the compound file reuses the engine's crash guarantees. For whole-file rewrites, a function that locks an open descriptor exclusively, truncates it and creates a fresh compound file on it with a sector shift of 12 lets the application rewrite in place. It hands back the root storage under the given name. The application's `WriteDataFile` changes to take the root storage it is given instead of a path.

There are several edge cases to watch. `finishReplacement` clears `m_replacedId` on every path except an engine failure, so `Commit` can be retried and the destructor does not act twice. A handle opened only to read never records a write failure. The old stream's claim must be released exactly once on every exit: an open failure, a failed write, a revert, a successful switch.

Tests should cover these cases:
- Replacing a stream, then committing, shows the new content.
- Releasing without `Commit` also switches to the new content.
- A failed write (a full disk, say) makes `Commit` return that error and leaves the old content readable.
- After a revert of the parent, the old stream is not held open.
- Using the engine's kill-after-the-n-th-write hook on every write of a replacement, the reopened file always holds either the whole old stream or the whole new one.